A PNG whose palette chunk ends partway through an entry is damaged, but the picture reader does not refuse it as damaged. The preparation step grows that palette as if it held whole entries, so the file probably decodes as if nothing were wrong. Separately, when the decoder does refuse a PNG, the reason it gives often comes from its header check, which calls most header problems "unknown image type". Such files should be refused as Corrupt, and the reason should say what is actually wrong, because callers and users rely on that reason.

Before handing a PNG to the decoder, `forDecoder` grows every PLTE chunk smaller than `entries * kPlteEntrySize` to full size, filled with opaque black. That is right for a short palette made of whole entries. A 13-byte palette, though, is four entries plus one stray byte, and it gets grown the same way. The decoder then sees a well-formed palette and never reports the damage. My fix is to grow a PLTE only when `size % kPlteEntrySize == 0`. A palette that ends inside an entry passes through untouched, so the decoder refuses it with its own "invalid PLTE". I'll update the header comment to say the same. Palettes of whole entries are grown exactly as before.

The second problem is in `decodePng`. It calls `stbi_info_from_memory` to get the size before loading, and any header trouble found there comes back as "unknown image type". We have already parsed the IHDR into `header`, so I'll take width and height from there for the `maxPixels` check and drop the info call. That lets `stbi_load_from_memory` produce its specific message. Because stb's own reading of the size is now unchecked, I'll compare the width and height it returns with the header. On a mismatch I'll free the pixels and fail as Corrupt, rather than trust a buffer of a different shape.

In the test, `FailureCase` gains a `reason` that defaults to an empty string. The reason is compared only when the case sets one, because most cases carry no decoder wording worth pinning. Two cases set it. The existing empty-IDAT case should say "no IDAT". A new one builds a colour-type-3, 4-bit PNG with the 13-byte palette and expects Corrupt with "invalid PLTE". That case fails if the palette is ever grown again.